Plain number settings such as screen_width, screen_scale, text_size_multiplier and image_maximum_pixels currently accept "nan", "inf", "-infinity" and out-of-range values like 1e400, which become infinity. No setting means any of these. Such values should be rejected like any other bad value, so the setting keeps its previous value and is reported as rejected.

Today parseNumber relies on strtod and only checks that the text is non-empty and fully consumed. strtod happily reads "nan", "inf" and "infinity", and turns numbers past the double range into infinity, so all of these pass. The length setter and the store_review_prompt_delay setter each add their own isfinite check, but the plain number setter does not. So screen_width = nan goes straight into the field.

Rather than copying the isfinite check into the number setter too, I'll put it in parseNumber itself. No setting has a use for a non-finite value, so every caller gets it at once and the now-redundant checks in length and the delay setter can be dropped. Their comments should then only mention the non-negative rule. A test should apply nan, inf, 1e400, -infinity and 1e999 across several settings. It should check that each field keeps its prior value (e.g. a valid screen_width of 428 set earlier, or the defaults) and that every one of those keys is listed as rejected, in order.